Snapshot scenes cannot drive windows the scene opens itself, such as a message box, because those windows have no recorded title and are not found by it. Also, "sleep" pauses the whole run, so nothing in the program advances while the time passes. Both should behave as they do for a real user.

Today `title_of` returns an empty string for any window that is missing from the `titles` map. Windows the scene opens itself, like a message box, are never entered in that map, so scripts cannot tell them apart. These windows already carry the title they were made with in `w->title`, so I fall back to that, and a map entry still takes priority. I also make the script driver's name lookup fall back to the title. `find_window` checks names first and titles second, so an unnamed window can still be found without shadowing a named one.

The "sleep" op currently just blocks the thread. Frames do not run, and timers, posted work and animations stall, so the state after the sleep is not what a user would see. I run frames at 1/150 s with short sleeps until a steady-clock deadline. This is the same pattern as the neighbouring wait loop. A do-while runs at least one frame even for `sleep 0`. Tests should show that a message box can be addressed by its title and that work advances during a sleep.